The avqdump time code carries its own copies of helpers that belong to the shared AVQ library: the ISO 8601 formatting of UTC times and times of day, the check whether a binary block time fits a minute of the day and a second, and the test for what the header's leading mark says. Other tools that read AVQ files need the same answers, and separate copies can drift apart. The dump tool should rely on the library for these. Its output, its choice between Unix and minute-of-day times, and its --normaltime error messages must stay exactly as they are now.

Today this file defines its own small toolkit in an anonymous namespace and at file scope. fraction_text turns microseconds into ".25"-style text with trailing zeroes dropped. starts_with tests a header prefix. iso_seconds, iso_utc and iso_time_of_day format times. The header declares an inline fits_minute_second, true when word0 is below 1440 and word1 is at most 60. binary_times uses starts_with to test for "!U" and "!S". TimedReader and the rest of the file use Reader, Block, Form, SAMPLES and CHANNELS without a namespace, probably through names brought into avqdump. None of this is specific to dumping. It is AVQ knowledge, and it now sits in a tool instead of in the library under avq.

The plan is to use the library for all of it. The ISO formatters and fits_minute_second go from here and from the header. binary_times asks the library once for the header's mark and compares it with the Unix-seconds and minute-second values. It no longer searches the prefix twice. I could keep a local starts_with and only move the ISO code, but then the meaning of "!U" and "!S" would still be decided in two places. Reading the mark once also makes the two branches plainly exclusive. Every reader type gets written out as avq::Reader, avq::Block, avq::Form, avq::SAMPLES and avq::FormatError, rather than kept behind local aliases. A reader of this file can then see which names belong to the library.

The edge cases are in behaviour that has to survive the move unchanged. The library's mark test must give "!U" and "!S" only when those two bytes open the header, as rfind at position 0 did. An empty header or one with a single character must give neither. fits_minute_second has to keep its exact bounds, word0 below 1440 and word1 at most 60. block_start and settle_kind depend on it, and it decides when --normaltime throws. The ISO formatting must keep several details: the guard at 1e13 seconds, the carry when rounding to a microsecond reaches a full second, the year range 0 to 9999, and the leap-second range up to below 61 in iso_time_of_day. The wording of the two --normaltime errors stays exactly as it is, with only the exception type qualified.

Other files have to follow. The header loses its declarations of the ISO functions and fits_minute_second, and it spells the reader types with avq::. The main program drops its using-declarations for Block, Form and Reader. Its own utc_text now goes through the library with the "%Y-%m-%d %H:%M:%S UTC" format and takes std::int64_t. Whether the library version checks the year range when the old one did not still needs a look. The plot code refers to avq::CHANNELS. Because loops there now count with unsigned, the library constant is probably unsigned. Any int arithmetic on it, such as AXIS_Y, should be checked for sign surprises.

The stride of the interval, (times_[n] - times_[cur_]) / avq::SAMPLES, and the tolerance choice between binary and ASCII only change in how names are written. The test for whether a next block exists is also unchanged. Callers of the removed functions, probably the CSV and JSON writers, need to move to the library functions with the same results.

Tests should pin down a few things. binary_times should give its "why" strings for headers that begin with "!U", with "!S", with neither, and for an empty header. A misfit block under --normaltime should still throw with the same message text. Times that fit and times that do not should still settle to minute of day or Unix seconds in the same way. The ISO cases should keep a fraction that rounds up to the next second and a time out of range giving "". Where the dump tool tested these itself, those tests now belong with the library.